The dense reference solution in the block-elimination tests still encodes the old convention. It removes the plain mean of the right-hand side and returns the zero-mean solution. The solver's convention has changed: the right-hand side is made to sum to zero along the weight sums of the eliminated block, which is the larger one, or the first on a tie, and the returned solution has zero weighted mean over those levels. Until the reference computes the same unique answer, the comparison tests check the wrong thing. The reference needs to match the new convention.

Today `reference_solution` flips the sign of the second-factor entries of b and subtracts the arithmetic mean of b. It then solves with L + 11ᵀ/n through `dense_solve` and negates back. For a connected subdomain, a zero-sum right-hand side makes that solve return the zero-mean solution of L x = b − mean(b), which is the pseudo-inverse answer. The solver no longer uses that gauge. It projects with u, the diagonal weight sums of the eliminated block, with zeros on the kept block. It picks the block as q when n_q ≥ n_r and otherwise r. It pins the constant by Σ u·x = 0. The old reference therefore differs from the solver on both the range projection and the constant.

I want to keep the existing dense solve rather than build a different augmented matrix. Subtracting (Σb)·u/Σu still leaves a right-hand side that sums to zero, so L + 11ᵀ/n still returns a valid solution of L x = rhs. On a connected graph, any other solution differs from it only by a constant, so I can remove the u-weighted mean of x afterwards to reach the solver's gauge. I take u from `s.diagonals()` and use the same tie rule as the solver. The sums and the shift are done in long double to keep reference error below the test tolerances. The division by Σu assumes the eliminated block has positive total weight. That probably holds for any connected subdomain with edges, but it needs a look for degenerate single-level domains.

The tests built on this reference need to change with it. The worked example's expected vector moves to the new answer. The constant-right-hand-side check becomes a check that a right-hand side proportional to u gives zero, and that the output has zero u-weighted mean, with the sign flip on the r block. Those tests should also cover both branches of the tie rule, using meshes where n_q is greater and where it is smaller.